When a second window is started while the command-line program holds the receiver, the user sees only "程序已经启动，不能再次加载！". They may not know the CLI is running, so the message should also name it and its process ID.

Today `StartUp` ends with `EndReason::SecondCopy` and nothing else when `TryAcquire` fails. `WordEnding` then returns the second-copy text with empty advice. The integration test pins the window's prompt file to exactly that one message line. The lock probably already records who holds it, through `SingleInstance::holder()`. I'll carry that into the `Ending` as an optional holder, set only for SecondCopy. Every other place that builds an `Ending` aggregate then needs an extra `std::nullopt`.

I add the detail only when the holder is "starbridge-cli". If another window holds the lock, the user can see it, so the message alone is enough. If the lock says nothing about its holder, nothing extra is shown. The unit test should pin all three: the window holder gives empty advice, the CLI holder gives "starbridge-cli（进程 77）正在使用接收器。", and the text itself is unchanged in both. In the rig test, the recorded prompt line gains " detail=…" carrying the learning process's real `processId()`. The later `show` run still exits with ReceiverInUse.